A date field silently posts NULL for many values a date variable refuses: a number other than 0, a boolean, a byte array, a string list, or a time without a day. Setting such values on a field should raise an error naming the field before anything is sent, just as a variable does.

Today EditedValue sends a date through DateValue. DateValue reads a QDate, reads a text with WallClockFromText, and sends any other type through toDateTime. The result is kept only if it is valid and not the zero date. It raises only when the value was text and did not read as a date. Every other failure falls through to NULL, so 1, 1.5, true or a QByteArray holding "2020-01-31" is quietly lost. The variable conversion in Converted already does this properly: it refuses other types and numbers other than 0, and it refuses a QDateTime that is not valid but not null.

I don't want to copy those branches into EditedValue and keep two copies in step. Instead I'll add one helper, WallClockFromValue, next to WallClockFromText. It returns nothing for a value that names no date, and an empty QDateTime (the zero date) for empty text or the number 0. Converted, EditedValue and DateValue will all use it, and Converted and EditedValue each raise their own NotADate message. The EditedValue header comment must then list what becomes NULL: empty text on a number or date field, a null date, the zero date, and 0 on a date field. The test should pin down the new refusals by their messages: a byte array, a string list, true, 1, 1.5, and a QDateTime with a time but no date.